The rule for reading a field off a recordset as display text exists twice: once as a private helper in the call store and once in the call panel code. Both return an empty string when there is no recordset, the cursor is at BOF or EOF, or the field does not exist. Two copies can drift apart, and the call panel and the call store could then disagree on what a call's name, audit or contact fields read as. There should be one shared definition that both places use, and behaviour should stay the same.

In the call store, an anonymous-namespace `text(rs, field)` returns empty when the recordset is null, at bof or eof, or when `fieldIndex` is negative. Otherwise it returns `db::displayText` of the field. `currentCallText`, the sp2 and Contact fields written in `save`, and the Audit append in `audit` all use it. The call panel has its own `callpanel::fieldText`, declared in its header, with the same body. That is pure duplication, and it is the kind that drifts when one copy gets a fix the other misses.

The natural shared home is `callrules`, which already holds the pure row and text rules such as `contactText`, `appendAuditLine` and `notesSql`. Both callers already depend on it. I'll move the function there as `fieldText`. Since it only reads, it should take `const db::Recordset*`. That assumes `bof`, `eof`, `fieldIndex` and `field` are const members, which I still need to check. The non-const pointers the callers hold convert implicitly. In the call store I'll add `using callrules::fieldText;` and delete `text`. In the panel header I'll include the callrules header and swap the declaration for the same using-declaration, so existing `callpanel::fieldText` callers compile unchanged. The definition in the panel source goes away. I'd rather not keep one copy forwarding to the other, because that leaves two names for the same thing.

The edge cases need no change and should keep behaving as before: a null recordset, an empty result where bof or eof holds, and a missing column all give an empty QString. A unit test on `callrules::fieldText` should pin down each of those cases plus a normal row returning its display text.